Loading a page fills its record tree by inserting each decoded record one at a time at the end. That pays a split and a merge per record, even though the records already arrive in key order. Page loads should build the tree in linear time, and the resulting tree must behave exactly like one built by insertion.

Today LoadPage calls InsertAt(size(), ...) once per decoded record. Each call does a Split plus a Merge on the treap, so a load costs roughly n log n, and the input order goes unused. Since the records come in sorted, I can use the classic Cartesian-tree stack construction. I keep the right spine on a stack, pop entries with lower priority, hang the popped run as the new node's left child, and attach the new node as the right child of whatever remains on top. Subtree sizes are fixed afterward in one pass. The rebuild replaces any existing contents, so it clears first.

The test should pin several things down. A pre-existing record must be dropped. size must come out right. At and LowerBound must index correctly, which exercises the computed sizes. A later Insert and EraseAt must still work, which shows that the priorities and structure are valid.